The curve window does the plot legend's setup and antialiased, OpenGL-where-available drawing itself, and also chooses between the in-plot legend and the one beside it. The sensor curves should own all of this, so the window gets smaller and the two legends cannot both show.

Today `CurveGraphic::setUpPlot` switches on the plot's own legend and puts it top-left in the inset layout. It wraps the legend after `kLegendRows` (18) entries, filling rows first. Where `ESKIN_PLOT_HAS_OPENGL` is defined it enables OpenGL with 16 samples, and it always antialiases every element. `SensorCurves` already owns the beside-the-plot `SensorLegend`, yet the window also decides which legend shows, probably through the `curves/legend` and `curves/legendOutside` settings it reads. That splits one concern across two classes. I will move the plot setup into the `SensorCurves` constructor and give it a single `placeLegend(shown, outside)` call.

The rule inside that call is simple. The in-plot legend is visible only when the legend is shown and not outside, and the beside legend is visible only when it is shown and outside. A hidden legend hides both, and there is never a case where both show. After placing, it queues a replot so that repeated calls cost only one redraw. Whoever now reads the stored preferences, probably the new toolbar code, still needs a look, so that it calls this method once at startup. A test should cover all four combinations and check that exactly one legend, or none, is visible in each.